The elastic stiffness assembly and the geometric stiffness assembly each carry their own parallel member loop on the TBB pool. One builds one triplet block per member, the other per fixed chunk of 64 members, and each has its own error and fatal-fault bookkeeping and its own capacity estimate. Both promise the same things: triplets scattered in member order, identical sums for any thread count, and the failure of the lowest member index reported. I want a single loop that both assemblies use, so these guarantees are written and kept in one place rather than drifting apart in two copies.

Today `assemble_geometric_stiffness` flattens the member sets into a vector of pointers. It splits that vector into chunks of `kMembersPerChunk` (64) consecutive members and runs `tbb::parallel_for` over the chunks. Each `ChunkBlock` gets its own `SparseAssembler` and stops at its first failure, which it records as an ordinary `error` or as a `fault` caught from `FatalFault`. The blocks are then walked in chunk order. Any fault is raised with `fatal`, an error becomes `fail`, and the triplets are appended into one assembler sized at the larger of the member count and `(total + 195) / 196`. The elastic assembly does the same job with one `MemberBlock` per member and a simpler reserve. It keeps going past an error, but each block still records only its own member's outcome. So the two loops give the same ordering and lowest-index guarantees, reached two different ways.

That duplication is the problem. The ordering argument and the rule that a fault beats a later member's error are each stated twice, while the reasoning that chunk boundaries do not depend on thread count appears only in the geometric copy. Only the geometric copy has the chunking that keeps the allocator out of the inner loop. I'll move the loop into one helper in `functions/member_loop.h`, alongside a `flatten_members` for the pointer flattening that both callers repeat. The helper takes the flattened members, `n`, and a callable that returns `Expected<std::optional<Mat14>>` for a member and its index. The index matters because the elastic `element_matrix` uses `i`, while the geometric callable can ignore it. I'd rather keep the chunked form than the per-member one. Its boundaries are fixed by member index alone, so joining blocks in chunk order is still deterministic, and it allocates far fewer assemblers.

Once the helper exists, `assemble_geometric_stiffness` shrinks to computing `n` and the threshold and passing a lambda around `member_geometric_stiffness_global`. The TBB includes and the anonymous-namespace `ChunkBlock` and chunk constant leave this file. The elastic file drops `MemberBlock` and its own loop in the same way. The header comments for both assemblies should now say the work runs through the shared member loop instead of "one member per task", which is no longer true for the geometric case even today.

The edge cases have to survive the move. An empty member list must give zero chunks and an empty n×n matrix. A member whose callable returns an empty optional contributes nothing. A failure in the middle of a chunk stops that chunk, but earlier chunks are still checked first, so the lowest index wins. Within one chunk the first failure is also the lowest index, since members run in order. A `FatalFault` has to be caught per chunk and re-raised on the calling thread, not allowed to escape a TBB task. The capacity rule of 196 triplets per member is worth keeping in the helper. The elastic path reserved only `members.size()`, so I should check that the larger reserve costs nothing there.

Tests should check that both matrices are bitwise identical across runs and across thread counts, including member counts that are not multiples of the chunk size. They should also check two failure cases. When members in two different chunks fail, the earlier member's message is reported. When a fault and an error both occur, the lower index decides which one is raised.